The scenario files that drive the substitute host cannot show a file held open by another program. The read-error path cannot be tested, and neither can its Skip/Retry/Abort prompt, because every file in the sandbox is always readable. The scenario language should let a test declare that named sandbox files are locked from the start of the run. It should also let a message-box answer release one of those locks, so that a test can show that Retry succeeds once the other program lets go.

Today the reader in scenario.cpp dispatches statements by their first word: press, show, language and so on. There is nothing for locking. A message answer is strictly two tokens, "message N" or "message esc", and it carries only a button index or an escape. The host side already has a file-lock helper that it can hold during a run. What is missing is a way to say in the scenario which files to lock and when to let them go.

I'm adding a "lock" statement that takes one quoted name. It is validated like other sandbox names and rejected if it repeats. The names go into Scenario::Locks. I'm tying the release to a message answer rather than making it a separate timed statement, because the scenario is a sequence of answers. "The user pressed Retry and meanwhile the file came free" is exactly an answer with a side effect. So MessageLine accepts either two tokens or four, where the extra pair is the word unlock and a quoted name, stored in ScenarioAnswer::Unlock. Any other token count still goes through Count and fails as before. After parsing, a cross-check rejects an unlock whose name was never locked, and the error reports the answer's line number. That check runs at the end, so a lock may appear anywhere in the file. The header's grammar comment needs updating too.

Tests should pin down the following. A duplicate lock is an error. An unlock of an unknown name is an error and names the line. A four-token message without "unlock" is refused. A valid scenario carries the unlock on the right answer. On the host, the lock should hold until that answer and be gone for the final "show file".